The SMTP session keeps its state in several loosely related places: a bare integer stage, a separate "end the session" flag, per-mail data such as the spool file stored directly on the session, failures thrown as plain ints, and the proxy's own replies written out as string literals wherever they are sent. Because of this, the stage and the end flag can disagree, and stage changes cannot be followed in the log. The session should have one explicit lifecycle, with closing as one of its stages and every change logged. Failures should be typed and handled in one place. Per-mail state should sit apart from the connection. Each of the proxy's own replies should be defined once. What the client sees must not change.

Today this file ends a session in a few different ways. When the server disappears mid-send, lostServer writes a literal "451 4.4.2 Pelorus lost the SMTP server…" line and sets endSession_. sendData refuses an unreadable spool with another literal 451 and sets endSession_ on a server refusal and on a 421. reset sends CancelReply, sets endSession_, then sets stage_ = 0. It also throws and catches a bare int for a bad QUIT, and it closes both sockets itself under SessionRegistry's socket lock. So "the session is over" is spread across a flag and an integer that reset even puts back to the command stage.

The header now defines a Stage enum with Command, Data, Decided and Closing, keeping the numbers the log has always shown. It also has a setStage that traces each transition and ignores a change to the same stage. So I replace every endSession_ = true here with setStage(Stage::Closing). In reset that also means I drop the stage_ = 0. The stage at the end of a reset is now Closing rather than Command, and I think that is correct, because the connection is torn down right after. This is not the only place where the recorded stage changes value, since every former endSession_ path now moves to Closing, so I want to confirm that the command loop stops on Closing the same way it stopped on endSession_.

The failures need the same treatment. run() now catches RelayFailure, takes its code() and what(), and no longer uses relayErrorText on an int. reset's bad-QUIT path should go through serverFailed(quit) rather than throw quit, and its handler should catch const RelayFailure& and print failure.code() into the balloon. Other helpers that reset calls, such as sendToServer and fromServer, probably throw RelayFailure now as well, since the old catch-int relied on them throwing ints. I still need to check that, since reset now catches only RelayFailure.

For the literal replies I use the ProxyReply values the header pulls in: LostServerWhileSending, CannotStore and Cancelled. That means sendToClient and refuseData take the reply value, or something it converts to, and I still need to check those signatures. The wording the client receives must stay byte for byte the same. The spool moves to the per-mail transaction, so sendData opens mail_->spool.getPath() and reset removes mail_->spool. If mail_ could ever be null at reset it would crash, so I should check that initialize always creates one before any mail command can reach reset.

The socket teardown in reset becomes closeConnections(), and the include of SessionRegistry drops out of this file. The lock on registry sockets is what keeps a concurrent shutdown from racing the close. closeConnections must therefore take that same lock, which I expect it does but will verify. Order matters too: the TLS close_notify to the server still goes out after the QUIT and before the sockets close.

Tests should pin down that lostServer and the unreadable-spool path still send the exact 451 texts and end the session. A server 421 after data should end the session, while other codes should not. reset should send the cancellation text and remove the spool file. A failed QUIT should produce a "Reset error(code)" balloon with the right code. A test should also show that a session ending through reset logs a stage transition into closing once and then ends.